Deleted photos on exFAT volumes written by Linux or exfat-fuse are often not recovered from their directory records. Those systems clear the FAT chain on delete. When the file was fragmented, its clusters are not all in one free stretch, so the record is dropped. The photo then turns up only through the raw scan, without its name. Recovery from the record should take the file's free clusters from its first one on, stepping over clusters still in use, as undelete tools do. A photo found this way must not be found again by the raw scan.

Today `DeletedRuns` has two paths. When the entry is not marked `NoFatChain` and spans more than one cluster, it follows the FAT chain from `firstCluster`. It needs every link to be usable, meaning valid, unallocated and not in `m_claimed`, and the chain must end exactly at the length. Afterwards it sorts the clusters to reject a chain that visits one twice. If that fails, or the file is a single cluster or has no chain, it falls back to the `n` clusters that follow the first one, and every one of them must be usable. A Linux-deleted file whose chain was zeroed therefore survives only if it happened to lie in one piece. Any allocated cluster inside its span makes the result empty.

I want three stages, ordered by how much each one is worth trusting. First, a `NoFatChain` entry really was contiguous, so it keeps the strict rule: all `n` clusters from the first must be free, or nothing. Skipping over used clusters there would splice in the wrong data. Second comes the FAT chain, still required to pass only through free clusters and to end where the size does. Third, and new, I take free clusters from `firstCluster` onward, stepping over used ones, until `n` are taken. This is the usual undelete heuristic. It can be wrong, but the caller still checks that the bytes begin with the photo and hold its structure, so a bad guess is rejected there.

Some details go with it. I check the first cluster and `n` against `ClusterCount()` once, up front, since every stage needs them. The lambda takes `uint64_t` so that `firstCluster + k` cannot wrap before `ValidCluster` sees it. The cast to `uint32_t` happens only when calling `IsAllocated`. In the chain walk, a `seen` bitmap sized `ClusterCount() + 2` detects a cycle as it happens, rather than sorting afterwards. That also ends the walk as soon as a looping chain comes back to a cluster it has visited. One helper `add` extends the last run when a cluster is adjacent to it, or else starts a new run at the current file offset, and both remaining stages use it. A one-cluster file now goes through the chain walk too: an end-of-chain entry gives `taken + 1 == n` and returns. Otherwise the skipping stage takes the first cluster anyway.

The skipping stage needs limits. It stops with an empty result when it walks off the volume, which `ValidCluster(c)` catches. It also stops once the number of skipped clusters exceeds the larger of `n` and 65536. Without that cap, a file whose first cluster is free but whose remaining clusters sit past a large allocated region would pull in unrelated data far away.

Beyond this function, the header comment on `DeletedRuns` has to describe the new order. The task's setup probably needs changing too. A photo taken from a deleted record lives in clusters the bitmap calls free, so the raw scan would find it a second time. After `FillFromExfat`, the task should mark the sectors of every item whose origin is `Deleted` as used in the allocation map. I should still check how the raw scan reads that map.

A test should build real exFAT images with the Linux tools and cache them, since building them is slow and test programs run in parallel. It should write a photo fragmented around a file that stays, delete the photo, and check that it comes back named and byte-exact. It should also check that a contiguous deleted photo still comes back, and that a `NoFatChain` file whose span now holds an allocated cluster gives nothing. Finally it should check that the raw scan does not report a recovered deleted photo a second time.